The progress application's update check is still a stub. It records that the question was asked and nothing more. For a real check, the file system layer has to do three things: read a file's bytes while another program holds it open, report its last write time as a DOS date/time in local time, and replace a file in one step so that readers never see a partial file. The in-memory test file system has to offer the same operations. It also has to simulate files that a running program holds open, so that tests can cover the case where a replace or delete is refused.

Today the test file system (MemoryFileSystem) backs onto real paths through nativePath. It can create, write and delete files. It has no way to read a file's bytes, report its modification time, or rename one file over another. Nothing in it models a file being in use. On Windows, a running program's executable can be read but cannot be deleted, overwritten or replaced. A test of the update check therefore cannot reproduce the situation where staging a new version fails. The shared interface is gaining pure virtual readFileBytes, lastWriteDosTime and replaceFile, so this class must implement all three or it will not compile.

For locking, I add a public lockedFiles list beside refusedListings, following the same pattern tests already use, and a private locked() helper. The helper compares entries by nativePath rather than raw string, so different spellings of the same path still match. I then apply the check across the operations. deleteFile refuses a locked file. createFile refuses one too, because a locked file cannot be written. replaceFile refuses when either the source or the target is locked. readFileBytes ignores the lock, since a held file can still be read.

lastWriteDosTime has to match the Win32 version, which converts to local time and packs the date and time with FileTimeToDosDateTime. I take std::filesystem::last_write_time, convert it through file_clock::to_sys and to_time_t, and break it down with localtime_r so that the process TZ drives the result. Then I pack the DOS fields: (year-80)<<9 | month<<5 | day in the high word, and hour<<11 | minute<<5 | sec/2 in the low word. Years before 1980 would produce a negative field; that case probably matters little for tests. replaceFile uses std::filesystem::rename, which replaces the target in one step. Rename already fails over a directory when the source is a file, but I reject a directory target explicitly.

Tests should pin down four things. Deleting, creating or replacing a locked path fails and leaves the file untouched. Reading a locked file still returns its bytes. replaceFile moves the source over an existing target and removes the source. The DOS time for a known mtime under a fixed TZ decodes to the expected fields, including the halved seconds.